The window platform layer fixes too much itself. On Windows the class name "SkyriftWindow" and the icon resource IDs 1000 and 1001 are hard-coded, and the icon is registered only once for the whole process. The SDL backend is handed raw .ico bytes instead. The engine should be able to say which window class, title, size and icon resources it wants, in the same way on every backend.

Separately, the message-polling function is named PeekMessage, which clashes with the Win32 macro of the same name. It should get a name that does not.

Right now Window::Create takes a title, the client width and height, and an icon buffer with its size. The Win32 backend ignores that buffer because its class carries the executable's own icons. RegisterClassOnce uses a function-local static, so the kClassName, kLargeIcon and kSmallIcon it registers are fixed for the life of the process. I want one spec struct that holds a ResourceModule pointer, the class name, the title, the large and small icon IDs, and the client size. Both backends then read the same description. SDL can look up the large icon's group resource in the module and turn it into a surface. If the lookup fails it should simply skip the icon. Win32 registers the class on first use of each name. It checks GetClassInfoExA first rather than keeping a static flag, which a second name would defeat. I keep the className comment vague, because SDL has no window classes.

The header now needs platform/Resources.h. While I'm in here I'm renaming PeekMessage to PollMessage and fixing the PostQuitMessage comment that refers to it. The call sites and tests need updating for both the spec and the rename. The Win32 test also has to find the window by its new class name. It should check both GCLP_HICON and GCLP_HICONSM, so that the small icon really comes from the resource IDs.